The same trimming of leading and trailing spaces and control characters is written twice. It appears inline in the word-string cleaning and again as a private helper in the document writer. If one copy changes, the two can drift apart. The trimming should live in one shared place.

Right now cleanWordString trims its input inline. It walks start forward and end backward while the code unit is at or below 0x20, then takes text.mid. After that it replaces non-breaking spaces and line feeds with plain spaces. The document writer has an anonymous-namespace trimControl with the identical loop. createTextOf calls it on each piece from GetNextStringPart before xmlStringToString. I want one definition. I'll pull the loop out of cleanWordString into a public trimControlCharacters in the string utilities and declare it in the header with a comment. cleanWordString will call it. The writer's private copy goes, and createTextOf uses the shared function. This is better than keeping trimControl and exposing it, because the string utilities are the natural home for it.

Behaviour should not change. Empty strings, strings made only of code units at or below 0x20, and U+00A0 (which is not trimmed, only replaced later) should all behave as before. A test should pin these cases. It should also pin that interior control characters survive the trim.